In the persons form, edits are kept or dropped inconsistently. Only the calculation-settings row is settled when data is saved. A booking, payout or participation that was appended but never touched is written anyway, or stays hanging. Switching detail tabs does not settle pending rows. The balance line is not updated after a booking is stored or deleted. When saving fails as the user clicks another selling partner in the tree, the old partner stays shown but the tree highlights the new one. Only real user changes should be stored, and tree, balance and form should stay consistent.

Today the form tracks "did the user touch the settings row" with its own FSettingsChanged flag. The OnFieldChanged handler of qvrsAddressFields sets it. EditSettings appends a row and then, with events suspended, sets addressid to the active person. SaveFormData then cancels an insert whose flag is still false and posts anything else. This only covers qvrsAddressFields. qvrsAccountRecords, qvrsPayOutRecords and qvrsProvParticipiants get nothing similar, so an appended row in those grids is neither posted nor dropped when the form saves. SetDetailPage just refreshes the new page and leaves the old tab's rows in whatever state they were in.

The record set now tracks user modification itself. SetValue marks the row as user-modified unless defaults are being loaded, and AppendRow and Edit reset that mark. So I drop the per-form flag and the OnFieldChanged handler. In EditSettings I set addressid inside LoadDefaultValues, so the person link counts as a default and not as a user change. SaveFormData then calls PostPending on each of the four record sets that is active. As its comment says, that writes a row only once the user changed it and drops an untouched new one. A refused post raises and keeps the row in edit with the user's values. A single form-level flag could never cover four grids, and the grid view and plugin form already lean on the same record-set notion, so the rule stays in one place.

SetDetailPage calls SaveFormData before refreshing, so leaving a tab settles its rows. That creates a new case. An untouched settings row dropped on leaving the tab will not come back when the user returns, because the current code only calls EditSettings inside the filterDiffers branch, and the filter has not changed. I move that check outside the branch. It fires whenever the set has no records, is in rsBrowse, the person is valid and the set is not read-only. The rsBrowse condition prevents appending a second row over one already being edited.

The balance line is only recomputed in OnAfterLoad. Post now fires OnAfterPost on both the tracked path (only once the state is back to rsBrowse) and the direct path, so I hook UpdateAccountSum there. For deletions I use OnAfterAction and react only to rsactDelete with a true result, so a refused delete does not recompute needlessly.

In the tree, OnPersonClick calls ShowSellingPartner, which presumably saves the current partner first. When that throws, the tree has already moved its selection to the clicked person while the form still shows the old one. I catch the exception and, if AID differs from FActivePersonID and the tree's selection is not already the active person, set the selection back. That call is wrapped in an increment and decrement of FFilterEditUpdateCount, so the handler's early return keeps it from re-entering ShowSellingPartner. Then I rethrow so the error still reaches the user. The early-return condition is just inverted from the old guarded call.

Tests should cover these cases. An untouched settings row is not written when leaving the tab, and it reappears on return. A touched row is stored with its addressid. An appended but untouched booking, payout or participation is dropped on save. A refused post keeps the row and its values and leaves the tree on the previously shown person. The balance changes after a stored booking and after a successful delete, but not after a refused one.